UDP sending and sockaddr building are duplicated in the POSIX and Windows UdpSocket code, each with its own copy of the address helper. Tests also reach into raw BSD socket headers. Sending a datagram and asking a socket for its bound local port should go through the shared socket layer on every system.

Today the POSIX UdpSocket::SendTo builds its own sockaddr_in and loops on sendto with MSG_NOSIGNAL while errno is EINTR. The Windows version has a separate copy of SocketAddress and its own sendto call. Nothing in this file's socket layer can send a datagram or report which port a socket is bound to. So callers such as tests fall back to raw getsockname and sendto. I am adding SendToSocket to the POSIX side of this layer. It takes the address in network order and the port in host order, builds the address through the shared Ipv4SocketAddress header, keeps the EINTR retry and MSG_NOSIGNAL, and returns the raw count or -1. The common UdpSocket::SendTo can then compare that count against the length on every system.

I am also adding SocketLocalPort. It calls getsockname and returns -1 both on failure and when the family is not AF_INET, so an IPv6 socket never yields a bogus port. The Windows side needs a matching pair of functions. A test should pin down two things: a send to a loopback port is received with the same bytes, and the local port matches what the socket was bound to.